The layout window class exposes every widget of its frame and tabs as a public member, next to loose per-tab state such as the export rectangle and the ParaView settings. Anything can reach in and change a button or edit box, and the public surface is far larger than the window's real interface. I want that surface narrowed, with per-tab state grouped by the tab that owns it. The tests must keep driving the actual controls, including the real-layout export and VTK tests, so that they still check the same behaviour as before.

Today the real-layout tests drive the window through its public widget members. They set the hierarchy depth with w->DepthEdit. They switch pages through w->PageControl1 with w->ExportSheet or w->ThreeDSheet, toggle ExportSelectionRB, ClipGridRB or NoClippingRB and BinaryRB or AsciiRB, and fill in ExportCellEdit, LibraryEdit, FileEdit and VtkFileEdit. They also read w->export_rect to check the export rectangle against the selection window, or against its snap to the grid.

The window header is losing its public block of frame and tab controls. Its loose state moves into per-tab structs: ExportState holds export_rect, ThreeDState holds the ParaView path, the search and the temporary base folder, and there are Navigation and RC structs as well. MouseState's integer codes also become named MouseMode and DragState enums. As a result, every w->SomeControl in this file stops compiling, and the export rectangle is now reached as w->export_state.export_rect.

To fix that I want a single test-side accessor, probe(*w), declared in a test support header. It hands back the form's controls under the same names. I prefer it to public getters on the form, which would bring the wide surface straight back. I also prefer it to friend declarations for every test fixture, which would spread knowledge of the form's internals across many files. With the accessor, only one place knows how the controls are laid out, and the test bodies barely change: w-> becomes probe(*w). for widgets. The members that really are part of the window's interface stay on w: grid_step, RebuildLayerTiles, GdsExportBtnClick and ExportVtk.

A few details need care. probe(*w) is called many times per test, so it has to be cheap and must return the same widgets every time, not copies. The ternaries that pick ClipGridRB or NoClippingRB, and BinaryRB or AsciiRB, need both branches to have the same pointer type, so the probe must keep the radio buttons typed as they were. Clip or not, the expected rectangle stays snap_export_rect(window, grid_step) or the window itself. Only the path to export_rect changes, not its value.

Beyond this file, the in-memory Export tab tests and the 3D tab tests need the same treatment. The 3D fixture must also move its paraview_search and viewer_temp_base overrides to three_d_state. Anything else that reads MouseState's mode or drag as integers probably needs a look too. While I touch the includes, gtest joins the sorted angle-bracket group with the Qt and standard headers, and the probe header joins the project includes.

The tests themselves should pin down the same things as before. The GDS export of the selection window reports "Export completed." and reads back inside the window, clipped and unclipped, in binary and ASCII. The VTK test should check that export_state.export_rect equals the window once the 3D tab's selection source is chosen, and that VTK's reader gets back the model the window wrote. If these pass unchanged apart from the access paths, that shows narrowing the form's surface did not change its behaviour.